The key-scheme test that checks every shortcut still works after Esc closes a submenu assumes the value inspector starts hidden, so its F9 step fails whenever the inspector starts visible. F9 should be checked only for toggling the inspector, whatever its starting state.

Today the F9 step closes the View1/Linesize1 submenu with Esc, presses F9 and expects ValueInspector1 to be visible. It then does the same again and expects it hidden. That makes the test depend on the inspector starting hidden, which is probably not guaranteed; its visibility may carry over from earlier state. The test is meant to show that the shortcut still reaches the form while the menu bar has the keys, not what the inspector's default visibility is.

I'll read isHidden() right after the submenu closes, press F9 once, and expect the state to be different. One toggle proves the shortcut went through. I could force the inspector hidden at the start of the test instead, but that ties this test to inspector setup it shouldn't care about. The later steps, such as F6 opening the calculator, should still be checked to make sure they don't rely on the inspector being in a particular state after this step.